When a web site is built from the album with sound included, a card's note goes missing if its file is named ".WAV" the way cameras write it, or carries the name earlier versions gave notes. Such notes should be picked up and published like the rest, just as the viewer already finds them.

In SiteRun::NameEverything each picture's note is looked for only at SoundFileName(picture.source), the lowercase ".wav" under the current naming. If that path is not a file, the card gets no sound. Other code in the project already knows better. SoundAnnotations::ExistingNote tries both ".wav" and ".WAV", under the current name and under the legacy companion name. So the site export disagrees with what the album itself plays. Rather than copy that loop into the site code, I am moving it into a shared ExistingSoundFile next to SoundFileName. ExistingNote will call it, and the site will use it too.

The site only looks up the note when includeSound is set. An empty result means no sound. The published copy keeps its ".wav" name from m_names, whatever the source's case. I am keeping the isFile check, because exists also accepts a directory. A test should cover a picture whose note is named ".WAV" and one whose note exists only under the legacy name. Both should come out with a sound file.